Background images of 1-bit depth are stored upside down compared to 8- and 32-bit images, because for them row 0 ends up being the top line and not the bottom line. Loading should store every depth the same way, with row 0 as the bottom line, so that background subtraction lines up no matter which image format is supplied.

Right now backgroundImage::load keeps the red values of a full-screen-sized image and documents a split convention: row 0 is the bottom line for 8- and 32-bit images but the top line for 1-bit images. Code that reads the stored values by row index therefore gets a vertically flipped result whenever a monochrome image is loaded. The cause is probably that the 1-bit path copies scanlines in their natural top-down order, while the other depths are flipped. I want one convention for every depth. Documenting the quirk for callers to handle would leave every consumer exposed to the difference.

Bringing the 1-bit path into line also means the header comment should state the single rule. The size-mismatch behaviour stays as it is: the error box text, the instance left empty, and width() and height() reporting the rejected size. A test should load a small asymmetric 1-bit image and an equivalent 8-bit image and check that both give the same value at row 0, and that this value comes from the bottom line. Callers that may have compensated for the old 1-bit orientation still need a look.